When the web engine behind the article pane cannot start, or its page process dies, the pane stays blank and later articles never show. Articles should open in the user's web browser instead, both the current one and every later one, with a single console line saying why. The pane's tests must keep building and passing.

The pane takes an Environment aggregate: defaults, saved articles, notification center, an open-URL callback, a close callback and an optional makeWebView factory. To let the pane run some setup once before the first real engine view is built, I'm adding one more callback as the last member. The engine tests build Environment with positional brace init, so they must now give that member a value. Putting the new member last keeps every earlier position unchanged, so existing arguments still land in the right fields.

ArticleEngineTest passes its own makeWebView factory, so the pane never reaches the default engine path and the new hook would never run. An empty `{}` fits there. The ArticleWindow test passes nullptr for makeWebView and now nullptr for the hook. That means it probably takes the default path, which first checks whether the engine can start at all, and the hook is skipped because it is null. I'll reflow the long initializer lines to suit the formatter. No behaviour in these tests should change. The fallback itself is pinned down in the pane test: after an engine failure, the current and later articles open in the browser, an article without a link opens nothing, the new view keeps the reason, and the reason is printed once.